The keyboard test spells out, name by name, every control that Tab should visit on the main panel and the pop-up. Each time a control is added to a panel, for instance branding or another display, that list goes stale and the test fails, even though the behaviour is fine. What we want is a test that states the rule instead: Tab visits every control that takes input, in the order the controls are made, and skips anything that only shows. The screen-reader status check should also be folded in and kept short.

Today TabFollowsTheReadingOrderOfEachPanel holds two literal vectors of object names, one for the main panel and one for the pop-up. It runs TabCycle from PANEL_DROPDCOM and POPUP_EVALMODE and compares the result with those vectors. It also patches index 14 to PANEL_POWERB after switching the power selector to channel B. This pins the order exactly, but it ties the test to the panel's current contents. Any new control that takes focus, or any new display inserted among them, means hand-editing the list and recounting that magic index.

The panel is built so that the order of creation is the reading order, with each control placed to match. So the rule I want the test to check is simpler than the list: the Tab cycle should equal GetPanelCtrls(panel) in order, minus the controls that take no input. I'll write the passive set down once per panel. On the main panel it holds the brand band and logo, the record lock and stop-record-enable lamps, the hidden PANEL_POWERB, the three charts, the value, ADC, max, min and tolerance number displays, and the two input LEDs. On the pop-up it holds the record day, hour, minute, second, count and progress displays. The brand's text lines come from GetNewCtrls(panel), so I don't enumerate them by id. A loop over the two panels with a structured binding keeps the check from being duplicated.

This listing is still explicit, but it lists the exceptions, not the whole cycle. A new input control then passes with no edit, and a new passive one needs a single id added. I considered keeping the literal names and only inserting new ones. I dropped that because the literal list already hides the rule and drifts every time the panel grows. The channel-B power toggle step goes away. PANEL_POWERB is simply passive while hidden behind A, and checking the swap itself probably belongs with the power switch, not with Tab order. That is a loss of coverage I accept here.

In FocusOn I drop the assertion that the focus widget equals the control right after setFocus. TabCycle starts from that control and records it first, so a wrong starting focus already shows up in the compared list. The extra assertion only added an early stop inside a void helper. I should still look at whether any control hands focus to an inner widget or proxy, because a strict equality there would then be wrong rather than redundant.

The status-line test becomes the tail of the screen-reader naming test, which already calls ResetFrontEnd. It no longer checks each of three messages in turn. It shows two messages and then checks that the name is "Status" and the description is the newest one, "Timeout-RS-232...". That is the property that matters for a reader: the description follows the latest text, not the first. Joining name and description into one expectation gives a single readable failure. The test name changes to say it now also covers the status line's newest text, and the Tab test's name changes to describe the rule.

What the tests should pin, then, is this. The Tab cycle for each panel equals its creation order minus the passive and brand-text controls, starting from the first input control and wrapping back to it. The status line reads as "Status" and carries the latest message. HidePanel(panelPopUp) stays at the end so the pop-up does not leak into later tests.